The `info` and `tree` commands read only the tables they print, and today they accept a project whose embedded project copies are broken. A review project keeps its submitted copy (and older copies) as file blocks. If such a copy is not a container at all, is cut short, or has a damaged block inside, the outer file still summarises cleanly, and the damage shows only when the copy is actually loaded. These commands should report such a copy as damage, naming the block that holds it, and exit with an error. The check should stay cheap.

Right now `TProjectLoader::LoadSummary` goes through the outer file's blocks. For each block it has not already looked at, it asks `BlockKind` whether the frame is damaged, then adds any stray bytes. An embedded project copy is just a file block to the outer container, so a good frame around garbage passes. Nothing ever opens the bytes inside as a container. That is why a submitted copy full of junk, or one truncated to two thirds, gets through `info` and `tree`.

I don't want to load the embedded copies as projects in the summary path. That would read every table of every copy, and these commands exist to avoid that cost. What the summary already does to the outer file is cheap. It parses the container head, checks each block's frame with `BlockKind`, reads the stated row count through `StoredRowCount`, and looks for bytes outside every block. Running those same checks on each embedded copy, opened as a `TFileDB` over a memory stream, catches all three cases: no container, a cut-short copy, and a copy with a flipped block magic. The extra cost is one copy of each embedded block.

Which blocks hold copies depends on the container ident. The Zel idents carry `SndPrj` and `OldSndPrj`, and `OldAudPrj` can appear in any project. I'll put that list in one helper so the outer loop and the recursive check agree. Copies can embed copies, so the check recurses. It stops at `kMaxSubProjectDepth` with the existing nesting-too-deep wording, which is probably the message the full loader already uses. The outer call starts at depth 1.

Edge cases. A block that is present but empty is a legal absent copy, so I skip it. If the copy has no `SndPrj` or the other names, there is nothing to check. If `GetFile` throws while pulling the bytes out, that is damage on the outer block itself, so I record the exception text against that index. The inner check returns the first problem it finds, phrased so the message says it is in the embedded project and names any nested block. The outer code then hands that to `AddDamage` against the outer block's index, so the report names `SndPrj` or its sibling. I run this before `AddStrayBytes`, keeping the outer file's own report order as it is.

The library side gets similar frame, row-count and stray-byte checks elsewhere, so the wording there and here should read alike. For tests, I'll build a review project with a submitted copy. From it I'll derive copies whose `SndPrj` is 5000 bytes of junk, is truncated, or has one block's magic byte flipped inside the embedded container. For each, `info` and `tree` must exit 1 with `"SndPrj"` in the error. A test file with an impossible stated row count on `TGLJHZ` must also fail both commands, and the untouched review file must still give `info` exit 0.